The convergence test's run state (active mode, the cycle at which convergence was reached, the history reference cycle, and the recent per-cycle figures) is not held with the test's parameters. It should live alongside them, so that every part of the program reads and resets one consistent state.

Today the QxConvergence struct holds only the thresholds for the test, such as goodcharge, goodskew and goodsym, plus the curve histories. The run-time state of the test lives elsewhere, probably as separate globals or function statics. That makes it easy for callers to disagree about the current mode or the reference cycle. I want that state on the same object as the parameters, behind the existing qx_convergence instance. The fields are a convergence mode string defaulting to "normal", goodconvcyc for the cycle where convergence was found (a value beyond maxcycles means not yet), testconvrefcycle, and a ring of four floats per slot for R value, charge, peakiness and correlation.

I size the ring with a constant ringsize of 120 and use a vector of arrays initialised to that length. Indexing by slot then stays in range as long as callers take the cycle modulo ringsize, which I still need to check. The arrays value-initialise to zero, so unused slots read as zero. Every place that used the old state has to switch to these fields, and I need to look for those places. A test should confirm the defaults after construction, that the ring has exactly ringsize entries, and that a write to a slot reads back the same four figures.